When the sandbox opens an existing state file that still holds things it no longer keeps, such as a card's secrets or a shop order filed in a batch, it loads them but leaves the file unchanged on disk. The file should be rewritten cleaned as soon as it is opened, so stale data does not linger between runs.

Today openStateFile writes recordsJson back only when the file did not exist yet, which seeds a new file from the fixture's records. An existing file is read through state_.loadRecords and then left alone. loadRecords is gaining a third argument, an out-flag it sets when it dropped something while reading: card secrets removed via dropCardSecrets, or a shop order whose batchId was reset to 0. So I compute one `rewrite` flag. It starts true when the file is missing and, for an existing file, is passed to loadRecords to be set. The single write then depends on that flag instead of a second exists() check.

Edge cases: a malformed file still returns with the error before any write, and a clean existing file is not touched. A test should open a state file containing card data or a batched shop order and check that the file on disk no longer has them afterwards, and that an unchanged file stays byte-identical.